Only the audio output is checked before work starts and written to a temporary file that replaces the target on success. The editor picture, also an output, gets neither. It should be refused before any audio plays if it names an input, the audio output, or an unusable target. It should appear only when complete, so a failed or interrupted job leaves an existing file untouched.

Today the output header declares ResolveOutput, CheckOutputTarget and SameFile, and AudioOutput keeps the staging state itself: mTarget as the user named it, mPlace as the file actually replaced, mTempPath, and mCleanupSlot for InterruptCleanup. All of it is tied to an sndfile writer, so the picture writer cannot use it. Routing the picture through AudioOutput would drag in sndfile, and copying the temp, rename and cleanup logic would leave two versions to drift. I'll pull the part that does not depend on the format into a StagedFile class, with those free functions beside it. AudioOutput then holds a single mStaged member in place of the four fields. Its header includes the new one, so code that already includes AudioOutput.h still finds CheckOutputTarget and SameFile.

StagedFile::Create discards any earlier staging and runs CheckOutputTarget. It then resolves links so a link stays a link, and builds a ".NAME.XXXXXX" pattern. NAME is cut to fit the folder's _PC_NAME_MAX, with 255 used when that query gives nothing. The existing refusals come along unchanged: a missing or unwritable folder, a target that is a folder, a non-regular file, and someone else's file in a sticky folder. The interrupt cleanup registration has to move with the temporary path. In SpectrumMatch, CheckRequest gains the picture checks, which must run before any audio plays. Tests should cover the following: a picture named like an input or the audio output is refused up front, a failed job leaves an existing picture or audio file as it was, long names still stage correctly, and audio output behaves as before.